A command that runs a long job (a search, a game) and then writes output files only learns at the end that an output can't be written. The output may be one of its inputs, a directory, or in a missing or unwritable folder. The user loses the work. Such problems should be reported up front, before any work starts, in the same words the eventual write would use.

Today WriteOutputs does two things, and only at write time. It loops over every output and every input and refuses with "is the input …; not overwriting it" when SameFile matches. Then it calls WriteFilesAtomically, which reports "cannot write <path>: <reason>". The solve command probably has its own ad hoc loop comparing plan files against inputs before the search, and that loop covers only the same-file case. I want a single up-front check, CheckOutputs, that takes the output paths and the inputs. For each path it applies the same input refusal and then asks CanWriteFile, which the file layer will provide by making and removing a temporary file beside the target. That way a directory, a missing folder or an unwritable one is caught with the same reason text.

To keep the wording identical, I factor the input comparison into a local NotAnInput helper and use it from both CheckOutputs and WriteOutputs. WriteOutputs still checks at write time, because things can change during the work. Callers such as Solve then swap their hand-rolled loop for CheckOutputs before the search. A test should give a directory, a missing folder and an input as outputs, and expect the error before any search runs.